Finding slivers is slow on large meshes. Every course, including the many single-segment ones that can never be part of a sliver, goes into the sort and the pairing pass that follows. The check should stay just as thorough, reporting exactly the same touches, but scale better on big documents where most courses are single segments.

FindSlivers builds a vector of Course records. Each holds low, high, art, from, count and a reversed flag. It sorts the whole vector by (low, high, art, from) and then scans it to pair courses into touches. A sliver needs anchors between its joints on at least one side. So a single segment (count == 1) can only matter if some course with count > 1 shares the same low and high ends. In a mesh most courses are single segments, so most of the sort and scan goes to entries that can never match.

Before the main sort, I collect the courses with count > 1 into a vector and sort it on (low, high) alone. Then I drop every count == 1 course whose key binary_search does not find there. Courses with count > 1 always stay. I keep the full comparator for the final sort, so the pairing order is unchanged. I could build a hash set of keys instead, but a sorted vector with binary_search is simpler and needs no hash for the pair. A test should show that the touches are identical on meshes both with and without matching single segments. That includes a single segment whose ends match a longer course stored reversed. Since the key uses min and max, it should still match.